When the hub shuts down, it waits up to ten seconds for open requests to finish. If any are still running after that, it returns from serve() anyway. The process then exits while those request threads may still be using static data, which can crash or misbehave during teardown. Shutdown should end cleanly even when requests are left behind.

Today serve() closes the listening fds and logs how many requests are open. It then waits on drained_ for up to ten seconds until open_ reaches zero. The result of that wait is thrown away, and serve() returns 0 either way. On a timeout, normal exit runs static destructors while request threads are still working, and they can touch objects that are already destroyed. I want to check the result of wait_for. If it times out, I log how many requests are still open and leave at once with std::_Exit(0), which skips static destructors and atexit handlers. That needs <cstdlib>. Joining or cancelling the stuck threads is not an option, because a request can block for any length of time.

The exit status stays 0, as before. The tests that loop until the hub has seen closed connections now go through replyAfterCloses, which sleeps between tries. A test worth adding would keep a request open past the timeout and check for the "still open" log line and a clean exit.